At start-up the program builds only the main window, the data module, the filter report and one check-winning window. That check window sits in a private pointer, not in the program's shared `checkForm` name. The other windows the program is meant to make at start-up are never made: drawings editing, add/insert, number panel, formatted export and number statistics. Start-up should make all of them, each under its usual global name, and keep them hidden. Commands should still open dialogs of their own. Shutdown must free these windows cleanly, including after a start-up that failed partway.

Today `CreateProgramWindows` builds `frmMaim`, `DataMod`, a check form held in the file-local `startupCheckForm`, and `filterrepForm`. `DestroyProgramWindows` deletes them again. The check form never reaches the global `checkForm`. None of `DrawingsForm`, `AddInsertForm`, `numPanelForm`, `forexpForm` or `numstatForm` exists after start-up. Anything that expects those globals to name a live, hidden window after start-up therefore finds null, and a start-up test cannot assert that every window is present.

I will not repeat the raw `new`/`delete` pattern used for `filterrepForm`. Commands such as the export and statistics handlers open their own dialog through `ScopedForm` under the same global, for example `forexpForm` or `numstatForm`. So while a command runs, or afterwards, the global may not point at the start-up window. Deleting through the global could then free the wrong object, or leak ours. I still need to check exactly what `ScopedForm` does to the global when it ends.

Instead I will keep ownership in a file-local struct of `unique_ptr`s, one slot per window. A small helper builds the window into its slot and points the global at it. A matching helper clears the global only when it still equals our slot, and then resets the slot. This decouples ownership from the shared name.

Order matters. The check and statistics windows need `DataMod`'s queries (`checkQuery`, `QueTickets`, `nsADOQuery`), so they are made after `DataMod`. `DestroyProgramWindows` drops them in reverse order, before `filterrepForm` and `frmMaim` go. The catch block in `CreateProgramWindows` calls `DestroyProgramWindows` on a partial start-up. The drop helper therefore has to cope with empty slots: resetting an empty `unique_ptr` is harmless, and a null slot against a null global just leaves it null. Calling destroy twice is also harmless. The number panel is built with the arguments 9, an empty string and no owner; their meaning is unclear, but they are what the constructor takes. Export and statistics get empty strings where the commands pass the tickets file and settings.

Other files also change. The start-up test should assert that all six globals are non-null and hidden after `start()`, and that `filterrepForm` exists. The main window binds the export and statistics entries and buttons and opens the print dialog. A ticket test should show that those commands open dialogs distinct from the start-up windows, and that the start-up windows stay hidden. The includes for the drawings, add/insert, number panel, statistics and export headers have to be added here, along with `<memory>`.